The launcher's themes only recolour some of Dear ImGui's style slots. Sliders, separators, resize grips, tabs, table headers, selected text and drag-drop targets still appear in ImGui's default dark blue, whatever theme is active. They clash with every console palette. Every widget the launcher can show should take its colours from the active theme. Only parts the window never displays may keep ImGui's defaults.

Today build_style maps only a few ImGui colours from the LauncherTheme: controls and their hover state, CheckMark, ButtonActive and HeaderActive from the accent, TextLink from highlight and NavCursor from focus. Every slot it leaves alone keeps whatever was there before. That is probably StyleColorsDark, which is why sliders, tabs and the rest come out blue. I'll map each of them to a role the theme already has instead of adding new theme fields. Resting surfaces take control: ResizeGrip, TableHeaderBg, Tab and TabDimmed. Hovered or selected states take control_hover. Active or emphasis states take accent: SliderGrab, SeparatorActive, ResizeGripActive and the tab overlines. SliderGrabActive and DragDropTarget take highlight. TextSelectedBg is a special case, because solid accent behind the selected text would hide it. I'll use the accent's RGB with 0.35 alpha instead.

The existing mapping test needs these pairs added. TextSelectedBg has to be checked on its own, comparing its x channel with the accent and its w with 0.35. A broader test should go through every named theme, compare against StyleColorsDark, and fail on any slot that is still blue and unchanged. It should skip the slots the window never shows: title bars, plots and NavWindowingHighlight.